Four rough edges in the player screen need fixing.

When the first picture arrives, the status panel fades out as an empty box instead of with the words it last showed. The controls hide themselves after three seconds even while the player's menu is open, so the menu loses what sits under it and moves away from the pointer. Reopening the sender picker leaves its list scrolled wherever it was last.

At the smallest window size (480×320), a long sender name should wrap inside the status panel's margins, and the debug overlay should stay fully on screen.

The fade problem starts in `PlayerViewModel::refreshStatus`. It copies the placeholder's symbol, title, subtitle, pulse flag and choose-button flag from the presenter on every refresh, whatever the state. Once the state is playing, the presenter probably reports an empty placeholder. The panel then loses its text at the very moment its fade-out begins. I don't want the presenter to keep connection wording around during playback just for an animation, because that is a view concern. So while `next.playing` is true, the model will carry over the placeholder it already holds. It takes fresh values only when not playing. To make that one assignment, I'm grouping the five fields into a small `Placeholder` struct with a defaulted `operator==`. The existing `next != status_` comparison keeps working, and the QML-facing getters keep their names and just read through the struct. One edge case: if playback is the first status ever seen, the carried-over placeholder is whatever the model was initialised with. That seems acceptable.

For the controls, `scheduleHide`'s callback already refuses to hide while `showsPicker_` is set. The menu needs the same treatment. I'm adding a `showsMenu` property on the model, writable from QML like `showsPicker`, and extending the callback's condition so an open menu also keeps the controls in place. The alternative is cancelling the hide task from QML when the menu opens. That would spread the hide logic across two places, and it would still need a reschedule on close. Checking at fire time matches how the picker already works. The QML menu still has to write `showsMenu` when it opens and closes. That wiring needs a look, along with whether closing should schedule a fresh hide.

The picker's scroll position and the smallest-size layout are purely QML matters. The picker list, named `pickerList`, should go back to `contentY` 0 each time the sheet opens, in the same place the address field is already cleared. For the small window, the placeholder title needs wrapping and a width bound to the panel's inner margins. The debug overlay needs its position or size kept inside the window. I'll have to check the actual margin values in QML. The test assumes 24 outside plus 28 inside on each side.

To drive the long-name case, the fixture's `play()` takes the sender name as a parameter, defaulting to "Bühne". The name flows into the found entry, the welcome message and the stats, so existing tests stay unchanged.

The tests should pin down several things. After playback starts, `placeholderTitle` still reads "Bühne verbunden" while the panel is hidden. With controls shown, a hide pending and `playerMenu` opened, advancing the scheduler by 3 s leaves `controlsVisible()` true. After scrolling `pickerList` to 200 and reopening the picker, its `contentY` is 0. The new smallest-size test resizes the view to 480×320 and plays with a long name. It checks that the overlay's scene rect ends at or above y = 320 and starts at or right of x = 0. Then it ends the session and checks three things about the "Verbindung zu … unterbrochen" title: its text, that it sits between 52 and 428 horizontally, and that its `lineCount` is above 1; a screenshot is saved for review.

The menu case has one ordering detail. The first `model->tap()` hides the controls and the second shows them again with a hide scheduled. Only with the hide pending does the test actually exercise the new guard. Closing the menu at the end keeps the later "leaving playback" assertions independent of it.